The curve meter measures only a whole image in one pass. There is no way to measure one block of a larger image and then combine the blocks' results. Large images, and dask arrays split into chunks, therefore cannot be measured piece by piece or in parallel. The grid meter is gaining block support, and the curve (iso-line) meter needs it too. Given a block, it should measure exactly its share of the cells and return a plain-data partial result. Partial results of the same image and measure should merge, in any grouping, into the whole image's length and area. Merging should refuse parts of another image or measure, and parts that would cover more pixels than the image has.

Today CurveMeter is built from a width and height. It feeds rows framed by one frame column on each side, and it appends a frame row below when the last row arrives, in both the sample and the value paths of AddRow. AddCells walks every cell from 0 to width_ + 1, in chunks of 16. It flushes the accumulated whole sub-cells whenever (first + 16) is a multiple of kChunk. Every cell of the framed field is counted once, which is only right when the meter sees the whole image.

For a block, I want the meter to count the cells whose top-left point the block owns. It should also count the frame cells on the image edges that the block touches, and nothing else. That way the blocks' sums partition the whole pass's cells. The tie decisions depend only on a cell's corners, so a cell measured in a block gives the same contribution as in the whole pass. Only the order of the floating-point additions changes. The simplest route is a constructor taking a Block. It delegates to the existing one with the block's fed_columns() and fed_rows(), so the row buffers and frame columns stay as they are. Afterwards it narrows the cell range and the row handling. I prefer this to duplicating the field logic. An invalid block delegates with 0 by 0 and sets ok_ to false.

The cell range becomes first_cell_ to end_cell_. Column 0 and column fed + 1 are the frame, and cell k spans columns k and k + 1. A block owns cells 1 to x1 - x0, plus cell 0 only on the left edge. The last owned cell reaches into the overlap column, or into the frame on the right edge. The whole-image constructor keeps 0 and width + 1, so its behaviour does not change. For rows, a block that is not on the top edge is fed the row of the block above as its first row. That row sits above the block's cells, so the cells between it and the frame above must be skipped: skip_first_ when rows_ == 0. The frame row below is appended only when frame_below_, meaning the block lies on the bottom edge. Both paths, AddFieldRow and AddFieldValues, need the skip, and both AddRow variants need the frame_below_ condition.

In AddCells, the chunk flush must count from the start cell. Otherwise a block starting at cell 1 would flush on different boundaries than intended, so the test becomes (first - start + 16) % kChunk. The check's cost accounting should add cells - start rather than the full span.

Part() records the image's width and height, the segment and the given Ux and Uy as the caller passed them, the level, below, the length, the area, and the pixels owned, (x1 - x0) * (y1 - y0). So I have to keep segment_, given_Ux_, given_Uy_, level_ and below_ as members. CurvePart::Merge compares the doubles bitwise with memcmp, so a NaN or signed zero in Ux matches only itself; that needs <cstring>. It refuses a merge whose pixel total would exceed width * height, written so it cannot overflow. It then adds length, area and pixels. The header and the Python binding, including the dask path, need matching declarations; those belong to the other files.

Tests should check several things. Splitting an image into blocks in various grids, edge blocks included, and merging the parts should give the whole pass's length and area within a few roundings, and the pixels should equal width * height. Merging parts of a different level, segment or spacing must fail and leave the part unchanged, and so must over-covering merges. An invalid block must report not ok. The whole-image meter's results must stay bit-identical.